Game texts in Russian notation, where "С", "К" or "Кр" are typed with the Latin "C", "K" or "Kp", are misread as pawn or king moves. Rankless pawn captures such as "ed" are not read at all. Both kinds of text should import correctly.

The header currently declares ReadMove with only the text, the entry and the position. The reader therefore cannot know that a Latin "C" or "K" in this text stands for a Russian bishop or knight. Deciding that per token is unreliable, because a single "Cxd4" looks the same in either notation. I'll have ReadMove take a russianLetters flag that defaults to false, so existing callers keep their behaviour. I'll also declare WritesRussianNotation, which decides for the whole text: true if a Russian piece letter starts a move somewhere, or if a Latin "Kp" does. The game-text reader can then work this out lazily, once, and pass the answer down.

ReadShortMove should also accept a pawn capture written without a rank, leaving ToRank 0 so the host's position settles it. Because "ed" can also be part of a word, the caller has to reject such a reading unless it sits among moves. Tests should pin down "exd", and Russian-letter texts written in Latin characters.